The options form keeps the link between each button of the results display grid and the Always button of its row in one process-wide table, shared by every form that has ever been built. Entries are only matched to their form by asking each button which window it is in, and are cleaned up by scanning the whole table when a form is destroyed. That is fragile. A form still alive when the program exits can touch the table after it is gone, and stale pointers can linger. Each form should own its own grid links, and they should go away with it.

Right now `rowAlways()` returns a function-local static map from every grid `QRadioButton` to the Always button of its row. `buildResultsPage` fills it. `connectRules` walks the whole map and hooks up only the buttons whose `window()` is this form. The destructor walks it again and erases entries whose Always button's `window()` is `this`. `displayGridRule` looks up the selected button with `at`. The shared static is the weak spot. Its lifetime is unrelated to any form, so a form destroyed during static teardown at exit can reach a map that is already gone. The test helper's `QApplication` is being made never-destroyed for a related reason. The `window()` checks also tie correctness to the form being its own top-level window, which is probably true today but is nothing the map should depend on. Pointers left behind by a missed cleanup could collide with a later widget at a reused address.

The simplest fix is to make the map a plain member, `rowAlways_`, declared in the header next to the other private state, which needs `<map>`. It is filled in the same place and read in the same two places. Both the filter in `connectRules` and the erase loop in the destructor then go away, because each map holds only this form's buttons and dies with the form. I considered keeping the static and improving the cleanup, but that still leaves the exit-order problem and the scans. A member costs nothing and removes whole categories of mistakes.

One edge case remains. `displayGridRule` still uses `at`, so a button missing from its own form's map would throw. That throw is caught by `guarded`, as before. Tests should check two things. With two forms alive at once, each one's "none always" rule checks its own row's Always button. Closing one form leaves the other working. The existing closing tests should assert that their `qWaitFor` actually succeeds instead of ignoring the result.